Checking every member already walks all of an archive's headers, but that walk is thrown away. An extraction or listing that comes next walks the same unchanged file again. A reader that has walked the archive for its own reasons should be able to leave that walk behind for later readers to reuse.

Today only `IndexOf` fills the remembered index. It walks when the file's identity (device, inode, size, modification and change times) differs from the last one, then stores the result under the mutex. `Walk` builds each entry inline from position, `Fingerprint(header)` and the moved name. The member check visits the same headers itself, probably through `VisitHeaders`, but has no way to hand its result over. Calling `IndexOf` from the check would mean a second walk. So I will make entry building public, so both walkers produce identical entries and `Describes` still matches. I will also add a way to store an index for a given fstat. It builds the shared pointer outside the lock and then sets `rememberedFor` and `remembered` together.

Entry building copies the name from a const member, and `Walk` must still keep only regular members that have a name. Whoever remembers a walk has to do it only when the walk went through to the end. A damaged header found later in the archive must still fail the check, even when an earlier member's data could not be read, and nothing should be stored in that case. Member data is now probably read while the walk goes on, possibly from other threads. Because of that, the tests should fault reads by byte offset, not by their order.